When the program is installed by a package manager, its companion files sit in lib/rollhaven2 beside bin/, not next to the executable. The program cannot tell whether it is installed or where its companions live. It needs to know both, so that it finds them and leaves updating to the package manager.

Today this file resolves the program folder and the first-start message from the executable's folder, and nothing looks at the layout around that folder. The header comment says what I want to answer: is this an installed layout, with companions in lib/rollhaven2 beside bin/? If so, the package manager does the updating, never the program itself. I can tell by whether the RH_COMPANIONS_FROM_BIN path, taken relative to the executable's folder, exists and is a directory. A directory check is enough; it needs no marker file.

Like resolveProgramFolder, both functions accept an optional exeFolder and fall back to QCoreApplication::applicationDirPath when it is empty, so tests can pass a temporary folder. The companion folder is that path, run through cleanPath so the ../ disappears. Otherwise it is the executable's folder itself. Callers that currently assume companions sit beside the exe, and any self-update code, probably need a look. A test should check both states on one temp tree: before lib/rollhaven2 exists the program is not installed and the companion folder is bin; after it is created, both results flip and the returned path is exact.